Our in-process CoGetClassObject and CoCreateInstance each carry their own copy of the same preamble: null-pointer check, clearing the out pointer, the context check that only accepts in-process servers, and the class factory lookup and release. The copies have already drifted. CoCreateInstance clears *ppv whenever the factory call fails, but CoGetClassObject relies on QueryInterface to leave it null. Both functions should follow one set of rules, and the out pointer should be null after any failure. Future fixes to that shared path should only have to be made once.

Today both functions return E_POINTER for a null ppv, set *ppv to nullptr, return REGDB_E_CLASSNOTREG when CLSCTX_INPROC_SERVER is not in the context, and get a factory from dqplatform::GetClassFactory. They differ only in what they do with that factory. CoGetClassObject calls QueryInterface, releases the factory and returns the result. CoCreateInstance calls CreateInstance, releases the factory, and also resets *ppv to nullptr if the call failed. So a QueryInterface implementation that writes something into ppv and then returns an error would leave junk in the caller's pointer. CoCreateInstance already guards against that.

I will move the shared steps into a small function template in an anonymous namespace. It takes the clsid, the context, ppv and a callable, and runs the callable on the factory. The cleanup, meaning the Release and the null-on-failure reset, lives there once. Each public function passes a lambda that captures riid, and pUnkOuter where it is needed. I prefer a template with a lambda over a plain helper that takes a flag or a function pointer. A flag would push the two call shapes into one body. A function pointer cannot carry the extra arguments without a context struct. The lambda keeps each call site readable and adds no runtime dispatch. Keeping it in an anonymous namespace keeps it out of the exported surface, next to dqplatform::GetClassFactory.

Everything else should behave exactly as before: the same error codes, the same order of checks, and the factory released exactly once on every path after a successful lookup. Tests should pin down that both functions return E_POINTER for a null ppv, and return REGDB_E_CLASSNOTREG with *ppv null for a context without the in-process bit. They should check that an unknown clsid passes GetClassFactory's failure through with *ppv null. They also need a factory whose QueryInterface fails for some riid, to show that CoGetClassObject now leaves *ppv null, and a successful path for each function that returns a usable interface.